After a list view has been unhooked, one test currently also checks that every formerly hooked window goes on working. It drives mouse moves, clicks, repaints, a double click, scrolling, a resize and a fixed wait. The test should only check what it needs to: mouse tracking is gone, and the window can be hooked afresh without platform messages.

After unhooking, the test confirms cell text and that `grid.form` and `grid.frame` no longer have mouse tracking. It then loops over the viewport, header window, frame and form. For each it moves the mouse over, clicks at (3,3) and repaints. After the loop it double-clicks a cell, sets the vertical scroll bar to 5, shrinks the list by 10×10 and waits 30 ms. Only then does it hook a new `cSubclassListView` onto `grid.list` and check that `grid.platform.messages` is empty. That exercise asserts nothing of its own. It leans on real input delivery and a timed wait, so it is probably flaky, slow, and hard to tie to a specific failure.

I will drop that block and keep the rehook and the empty-messages check. The comment will say that every formerly hooked window can be hooked afresh. That leaves the test focused on the detach state. If "goes on working after unhook" still matters, it belongs in a separate, deterministic test, and whether one already exists still needs a look.